The new-project wizard tests exercise only the happy paths, where every page is filled in correctly and the wizard finishes. Nothing covers what happens when a page is refused or when the user goes backwards. We need coverage showing three things. A refused Next or Finish shows exactly one message and keeps the user on the same page. Cancelling afterwards leaves no project behind. Going Back checks nothing and keeps every entry already typed, including the wall height carried from the block page back to the geometry page. Without this, regressions in validation or page state would go unnoticed.

The existing wizard tests drive the sheet through `NewProject`, typing into pages with helpers such as `Type`, `Choose`, `Click` and `DefineSoil`. Each one ends with a finished view and an empty `Messages()` list. So they only show that valid input passes. They say nothing about the refusal branches on each page, about Cancel after a refusal, or about Back. Those are the paths a user hits when they make a mistake.

I want one parameterised test for refusals rather than a dozen near-identical TEST_F bodies. Each case needs the same setup: valid entries on every page before the one under test, then bad input on that page, then Next or Finish, then reject. A helper that fills pages 0 up to `page - 1` and asserts that the active index ends at `page` keeps each case down to its bad input and expected message. The valid values differ by kind. The block wall (`DWizardSht::kBlock`) gets a height of 2.4 and needs the soil buttons 1253, 1254, 1299 and 1257. The other kind gets a height of 3 and needs only 1254, 1299 and 1257. The helper has to branch on that. On page 5, the last one, the test calls `finish()` instead of `next()`.

The expected message is whatever `Messages()` records. For some refusals that is readable text, such as "The embedment cannot be greater than the wall height." or "Errore posizione falda monte-valle!". For others it is a bare string id such as "1028" or "2058", so the table holds both forms as a single `const char*`. I give each case a name and add a `PrintTo` overload, so gtest reports a readable name instead of dumping the struct. The name generator passed to `INSTANTIATE_TEST_SUITE_P` produces readable test names too. I clear the prompter just before the refused action. That way the assertion checks only the message from that action, not anything raised while the earlier pages were filled.

The cases cover each page but the first. On geometry: embedment above height, and a surcharge added through `DWizardLoadDLg` with no width. On the water table: no name, and a front point that is not in front of the back one. On soil geometry: a layer thicker than the retained height. Then a missing retained soil and a missing embankment soil. On the block page: no name, no facing, a height that is not whole courses, and a second pitch that is not whole courses. And a gabion with no name, where the final page has nothing typed at all. For each case I assert that `finish()` or `next()` returned false, the active index did not move, no view was produced after `reject()`, and exactly one message came up.

The Back test is separate because what it checks is different. After typing entries on the water page that Next would refuse, `back()` must succeed with no message. Returning to geometry must still show D as "0.4" and the surcharge label "Q". Coming forward again must still show the water back distance of "4". I then set both distances to 0 so Next passes. I also set a height on the block page and step back four times. The geometry H field should then read "3.000000". That pins down that the block page writes its height back to the geometry page, and the format it is written in. I collect these values in a map inside the lambda and assert them outside, so a failure reports the value rather than aborting inside the wizard callback.

The only include changes are `<map>` for that map and `<ostream>` for `PrintTo`. Nothing outside the test file should need to change for this. If a case fails, it more likely points to a real difference in a page's validation than to a problem in the test.